The brush editor source does not follow the project's formatting style, and neither do its sibling files. Some short switch cases are spread over several lines and some are not. Trivial functions and empty constructor bodies take up whole blocks. Single-line if/else pairs sit next to multi-line ones, and wrapped calls break at different columns. This makes every later edit noisy in review and fights the formatter. The file should be brought fully in line with the configured style, with no change in behaviour, so that running the formatter over it produces nothing further.

Right now the file mixes conventions. In prepareShape, both branches of each if/else are squeezed onto one line. In TAngleDial::keyPressEvent and in FillControls, the case labels put their statements and break on separate lines. TBrushDesigner::strokeBrush is a four-line function that returns a single cast. The TBrushDialog constructor ends in an empty body spread over two lines. Several long calls, such as the HBox added to the grid, the comboDashSettings initialiser, the captions table, the label added to strokeGrid and the ArcDialAngle->SetValue call, are wrapped at points the formatter would not choose. The range-for in ShowKinds runs past the column limit on one line. None of this is a bug; the file was simply written by hand in a way the formatter disagrees with.

The style the project probably uses can be read off the code that already conforms. Short case labels go on one line with their break. Short functions fit on one line. Empty bodies become {}. A bare if without an else may stay on one line, as in "if (!FCurrentBrush || FEditorIsFilling) return;". Once an else appears, each branch goes on its own line. Continuation lines are indented by eight, and arguments are packed up to the column limit before wrapping. So BrushTabControlChange also needs its leading "if (page == tabNone)" branch split, because it is followed by an else-if chain.

I would rather run the configured formatter over the file than hand-edit the spots I notice. Hand edits would likely miss cases and still leave a diff the next time anyone formats. The formatter's output is also the only definition of correct that will hold up. The same pass belongs on the neighbouring files. The screen colour picker has four-line accessors and a split include order, and the brush designer tests have a table and a chained QDomElement call that wrap differently. Doing them together keeps the noise in one place, apart from any real change.

Things to watch while doing it. The reordered includes in the other files have to stay compilable. Sorting is by plain character order, so "PlatformFakes.h" moves ahead of "app/..." and "common/xscreenshot.h" moves ahead of "dialogs/...". That order matters only if some header silently depends on another being included first, so the build needs a look afterwards. Inside the brace-initialised tables and the QStringLiteral lists, only whitespace and line breaks may move, never element order. The structured binding in ShowKinds and the qScopeGuard lambda in FillControls must come through untouched.

Nothing else in the behaviour changes. The switch in keyPressEvent still falls through from Key_Up to Key_Right and from Key_Down to Key_Left. The default branch still hands the event to QWidget::keyPressEvent. FillControls still selects tabNone for TBrushKind::None and does nothing in its default case. prepareShape still assigns or clears both the fill and the stroke. I should read each reflowed switch carefully, because collapsing case lines is where a dropped break would hide.

For verification, the existing brush designer tests are the right guard: dial angles against gradient positions, bitmap brushes in files, and OK or Cancel on a brush. They should pass without any edits to their assertions. Beyond that, the meaningful check is that running the formatter again over these files in dry-run mode reports no changes.